The Alpaca server also serves a web app for phones and tablets, but the server window shows nothing about it. A user has to know, or guess, that the app sits at the server's address and then type it into a phone by hand. The window should show the app's address while the server runs, along with a QR code that a phone camera can scan. When the server is stopped, it should say "server stopped". The command-line start should print the same address and code.

Right now TFormAlpaca shows the address a client adds by hand, built by ServerUrl() from the address source and the port, plus the clients and the log. The app's URL is just the server URL with a trailing slash. I'll add an AppUrl() getter so the window and the terminal path agree on it. The form should not draw QR codes itself, so it takes a QR source through SetQrSource, the same way it already takes SetAddressSource. Tests and the host can plug in the encoder, and a form with no source just leaves the picture empty. That means two new members, LabelAlpacaApp and ImageAlpacaAppQr, plus qrSource_. I also need to include QImage in the header, since it appears in the function signature.

ShowState has to refresh both new widgets. While the server runs, it draws the QR image scaled by a whole-number factor that fits the label width, so each module stays crisp. When stopped, it clears the picture. Setting either source should call ShowState again. The window has to get taller to fit the code. Night vision will probably need to leave this picture alone so a camera can still read it.

A test should check three things: AppUrl() is ServerUrl() plus "/", the label ends with it, and the pixmap is non-null and wide enough to scan.